Listing the files in a tree at a given revision gives wrong names for any path that is not plain ASCII. Accented or CJK filenames, and names with unusual characters, come back quoted and escaped. The later lookups then fail to find those files. The listing should return every path exactly as it is stored in the repository, so such files are handled like any other.

Today `list_tree_files` runs `git ls-tree -r --name-only <revision>`, adding `-- <path>` when a path is given. It splits the output on newlines and drops empty pieces. With this format git applies its path quoting: names holding non-ASCII bytes, quotes, backslashes or control characters are wrapped in double quotes with octal escapes. The strings we collect are therefore not real paths. When they are fed to something like `read_files_at_rev`, they ask for files that don't exist. I could try to unquote git's C-style escaping myself, or set `core.quotePath=false`. But the first is fiddly, and the second still quotes names containing newlines or quotes. Asking for `-z` is the clean fix. It turns quoting off entirely and ends each entry with NUL, so I split on `'\0'` in place of `'\n'`. Empty pieces, such as after the final NUL, are still skipped.

A filename with a newline in it now survives the listing. `read_files_at_rev` already skips any path containing `\r` or `\n` when building its `cat-file --batch` requests, so those become empty entries and are not misparsed. That skip line only needs reflowing. It's worth checking that `text::split` handles a `'\0'` delimiter properly on a string that has embedded NULs. A test should commit files with non-ASCII names and a name containing a double quote, and expect exact byte-for-byte names back from the listing.